The bridge cannot start the game itself. Players who use launchers, or who run the game under Wine, want one command: the bridge, then "--", then the game and its arguments. The game should run as the bridge's child on the bridge's own standard input and output. Its arguments must arrive exactly as given. When the game ends, the bridge should publish a last isolated frame and exit with the game's exit code. Without this, launchers cannot manage the game and the bridge as one process.

As I understand the current bridge, it finds a running game through the process list by executable name. It does not start one. Supporting "--" means spawning the command and sharing our stdio with it, so that the game's output reaches the bridge's output and the bridge's input reaches the game. The bridge then waits for the child, writes the final isolated frame, and returns the child's code. Launchers stop a game with SIGTERM, and a closed terminal sends SIGHUP. Both signals have to be passed on, so the bridge ends with 128 plus the signal, like the game.

Under Wine the command is "wine Game.exe", and start.exe runs the real game. The process we spawn is therefore probably not the game itself. Matching by name alone could also pick some other copy that is already running. I would rather prefer, among the matches, the first one that descends from the spawned command. That means climbing parent links in the process list. The climb has to stop on a loop, because Windows keeps the ID of a parent that has ended. It also has to stop on an ID that is not in the list.

Arguments are the hard edge, above all when Windows rebuilds a command line from them. The test should pass "a b", an embedded quoted word, a trailing backslash and an empty string, and expect the fake game to echo all four back exactly. It should then steer a pose through the game and check the published frame. Finally it should check that "exit 7" gives exit code 7, a last isolated frame and empty stderr, under both the native and the Wine setups.